When the game finishes loading, the title menu should slide in from off-screen. Right now its slide-in position already reads 0 while loading is still running, so the menu never visibly animates in. It should wait off-screen during loading and begin moving on the update that ends loading.

Today, while `bb_kivo_KIVO_Loader` is still counting, `bb_kivo_KIVO_MenuPos[MENU_SLIDE_IN]` already reads 0. The existing test even asserts that. By the time loading ends, the slide-in timer has nothing left to do, so the title menu appears in place with no motion. I want the timer to start at -64 and hold there for every loading update. It should then advance in the same update in which the loader reaches 0, not one frame later. Resetting the timer when loading ends would also move the menu, but it would leave the value misleading during loading. Keeping it parked at -64 from creation is simpler and easier to check. I still need to look at where the menu positions are first set and at the update order around the loader. Then I can make sure the update that ends loading also runs the menu step.

The test should step the game one update at a time instead of calling `FinishLoading()`. On each update while the loader is nonzero, it asserts the timer is exactly -64. A cap of 100 updates keeps the loop from hanging if loading never ends. It counts updates, expecting 61 including the first `Step()`, which pins down how long loading lasts. Once the loop exits, it checks that the timer has moved above -64. Other tests that rely on `FinishLoading()` may also assume a slide-in value of 0 and probably need a look.